When a client writes its requests and then closes its input at once, as a shell pipe does, the server cancels every tool call still running. Those calls never send an answer, even though the client is still reading stdout. Running calls should get the drain period to finish and write their answers. Only calls still running after that should be cancelled.

Right now, once the input closes, serve closes outgoing requests, sets the cancel flag on every entry in st->running, and then waits up to options.drain_seconds for running_count to reach zero. So drain_seconds is really a wind-down window for calls that are already cancelled. A pipe client that sends a slow call and closes immediately gets nothing back. Only our own outgoing questions truly can't be answered anymore. Our output stream is still being read.

I'll split the shutdown into two waits. First I wait on calls_done until drain_seconds passes, without cancelling anything, and return true if nothing is still running. After that I set every flag and wait a short fixed wind-down of one second. A store statement stops at its next progress check, and a wait stops at its next slice. I'm not reusing drain_seconds for the second wait, because that would double the worst case for no reason. The header comments for drain_seconds and serve's return value need to describe the new meaning.

Tests should pin two cases. A call finishing in 0.2 s and an echo, both sent before close, must both be answered without error. A call that only ends on cancellation must be cancelled once the session clock advances past the drain period, and it must not be answered.